The SANE-backed scan source and its tests talk to raw SANE directly. There are C status codes passed around as plain ints, an untyped device handle, and hand-managed init, exit and cancel bookkeeping, and the tests include the SANE header just to name statuses and print them. Status mapping should work on a typed status. The test of TWAIN condition codes should read without SANE's header and say plainly which status failed. Cancelled and other statuses should be covered too, so the fallback to the generic failure code is pinned down.

Right now ConditionOfSaneStatus takes an int and switches on the SANE_STATUS_* constants, falling back to TWCC_BUMMER. TSaneDsm calls sane_init in its constructor, throws if that fails, and calls sane_exit in its destructor. It keeps a void* FHandle and juggles FStop, FCancelled, FScanStatus, FGotData and FFrame by hand. The test includes sane/sane.h only to write the cases and to label a failure with sane_strstatus.

I'm moving SANE access behind a library object and a device object. TSaneDsm will hold an FSane member, declared first so it is destroyed last and outlives the FDevice unique_ptr, plus FDevice and a single TScanRead. Statuses become a TSaneStatus enum. Because the DSM header then pulls in its types from the platform headers, TScanDevice and TScanFrame leave this header. I could have kept the int signature and cast at call sites, but then raw SANE values would still leak out and the test would still need SANE's header, which is what I want to stop.

In the test each case now gets a readable name in place of sane_strstatus, since that needs the C library. I'm adding Cancelled and Other, both expected to give 1 (TWCC_BUMMER), so the default branch is pinned down. EndOfFile also stays at 1, because nothing special is done for it. The other expectations stay as they were, so they check that the enum mapping keeps the earlier TWAIN codes.